Converted JPEGs lose most of what the HEIC photo carried. Only the orientation survives, so the capture date, camera details, location, XMP and the file's modification time are all gone, and photo libraries then sort and label the results wrongly. Users should be able to ask for all of this to be kept with `--keep-metadata`. Colour also needs fixing. HDR photos are simply cut down to 8 bits and come out wrong, and images that describe their colours without an ICC profile need correct colour in the JPEG too. Anything the converter had to adjust should be reported.

Today `readWholeFile` opens the source, checks it with `fstat` and reads it, then throws the stat away. `decodeShownImage` always asks libheif for 8-bit interleaved RGB or RGBA with `convert_hdr_to_8bit` set, then flattens alpha onto white. The only colour information carried over is whatever `iccProfile` copies from the handle's raw profile. `writeJpeg` gets the orientation and that profile and nothing else, so Exif, XMP and the timestamp are lost. HDR content collapses to 8 bits with no tone mapping, and colour described only by nclx is passed through untouched.

I split the fix into a colour decision and a metadata read, each in its own unit, so `convertFile` only wires them together. `planColour(handle)` runs once and returns a `ColourPlan` with a pixel mode (`AsDecoded`, `ToneMapped` or `ToSrgb`), the profile to embed, the nclx description and an optional note. It replaces `iccProfile`. The direct YCbCr route hands planes straight to the encoder and so cannot apply any pixel change. It is therefore only tried when the plan is `AsDecoded`; otherwise the libheif path is used.

For `ToneMapped` I stop the 8-bit conversion and request `RRGGBB_LE` or `RRGGBBAA_LE`. The stride check has to double, and the bit depth is accepted from 8 to 16 instead of exactly 8. Tone mapping needs the brightest pixel before anything is rendered, so an `HdrRendering` first measures every row and then renders each row into an 8-bit scratch row. Pointing `in` at that row lets the existing memcpy and alpha-flattening code stay as it is. For `ToSrgb`, `convertToSrgb` runs over the finished RGB buffer after flattening, so it never sees alpha.

Metadata is only read when `options.keepMetadata` is set and something decoded. It has to happen while the handle is still alive, before `handle.reset()`. It also needs the stored width and height, taken from the planes or from the image after `unapplyOrientation`, probably so dimension tags can match the JPEG. The orientation is passed along too, so the Exif that gets written does not contradict it. Both calls sit inside the existing `bad_alloc` try block. Notes from the colour plan and from the metadata go into `result.notes`, and the command-line tool prints them to stderr so stdout stays for conversion lines. `writeJpeg` switches to the `JpegMetadata` form. Oversized blocks make it fail before writing, so the metadata side probably has to stay within `kMaxJpegExifBytes` and `kMaxJpegXmpBytes`, or drop a block with a note. I still need to check that.

For the timestamp, `readWholeFile` gains an out parameter filled from the same `fstat` that validated the file. That gives the mtime of exactly the bytes that were read, not a later stat. With `--keep-metadata`, `futimens` sets it on the temporary file after `writeJpeg`, since any later write would change it again. The access time is left alone with `UTIME_OMIT`. The call comes before `fsync` and the rename, and a failure there counts as a write failure, with `errno` giving the reason.

Tests should check several things. Without the flag the output holds only the orientation and keeps its fresh mtime. With the flag, a fixture carrying Exif and XMP (the fixture builder gains those fields) gives a JPEG whose Exif date and XMP survive, whose orientation still agrees with the pixels, and whose mtime equals the source's. A 10-bit fixture should no longer take the plain truncation path, and alpha images should still flatten onto white. The fuzzer sends odd-sized inputs through the metadata path so the Exif and XMP rewriting is exercised on malformed data.